When the trade or OHLC day table (TradesV3, OHLCV6) cannot be opened, the program starts anyway and then keeps no trades or OHLC rows all day, and it may write into a damaged file. The start should end with a non-zero status, with a message naming the file and the reason, and the damaged file should be left untouched.

Today TTableBase::OpenOrCreate reports a failed open only through Warn, which sends the line to OnWarning or stderr, and then returns -1. In TFormTick2Builder that line goes to the memo, and construction goes on with TradeTable or OHLCTable not open. The RTData store already ends the start by throwing EKeyDataOpenError, but that exception lives in the key-data header, so the tick builder cannot share it cleanly. I will keep the failure line on the table in an OpenError string. It is set in one FailOpen helper and cleared at the start of each open. I will also move the exception into the database header as EDayTableOpenError, which covers all three day tables.

After both opens, the builder looks at IsOpen. If either table is not open, it closes both tables while the memo they report to still exists, shows the line, and throws. The RTData test needs to catch the renamed exception instead. Tests should check that a damaged header, for example a wrong header length, is refused with the path and the check in the message. They should check that the file's bytes are unchanged afterwards. They should also check that a junk TradesV3 or OHLCV6 file ends the program start with a non-zero status.